The game can only be played with its built-in questions. Users want to write their own question pack, starting from a copy of the built-in questions. They want to play with that pack when starting the game. A bad pack file should be refused with a clear, line-by-line account of what is wrong, before any window opens.

Today the header's CommandLine carries only a scale factor and an optional exit status. read_command_line understands --help, --version and --scale, and it ends the program with 0 for help or version and 2 for a bad option. I need two more options, --export-pack and --pack FILE. The checked pack has to travel out of read_command_line, so CommandLine gets a shared_ptr to a const packs::Pack. It stays null when the built-in questions are used, so callers can fall back on them. That means the header now includes memory and packs/pack.h, and the comments on the exit status and on what goes to stdout and stderr need updating.

Exporting writes the TOML text to stdout and exits with 0. When a pack is refused, the exit status is kUsageError and each problem goes to stderr on its own line. The usage text is left out there, because it would bury the problems. I still need to check that the game's startup code reads the new pack field. A fuzz test over the pack reader should pin down three things: the reader returns either a pack or problems, no problem text carries control characters, and an accepted pack exports and reads back as the same pack.